The end-to-end "road" tests that drive the main window each bring their own small helpers. They turn a world point into a mouse click, type into a field, and check the drawing. The same jobs now exist in several versions with different names and argument styles: one test clicks one way, another clicks another way, and typing takes a reference in one place and a pointer in another. Anyone writing a new road test has to guess which helper to use. I want all road tests, including the CNC contour/pocket/drill one, to share one set of helpers so that they behave alike and stay consistent.

The CNC road test reaches the window through helpers from support/RoadChecks.h. It picks chains and drill points with ClickAt(frm, x, y) at world coordinates such as (30, 0), (36, 20) and (76.5, 10/30). It fills the depth fields by dereferencing the form's line-edit pointers into TypeInto. Meanwhile the draw-and-edit road test defines its own Settle, an OnScreen conversion through Core2D().WorldToScreen, a ClickWorld that moves the pointer, settles, clicks and settles again, and a fixture that sizes, shows and zooms the window. Two click helpers for the same job will drift apart. A chain pick that works through one and not the other would be confusing to debug.

I am gathering these into one shared road support header with a common main-window fixture, and making every road test include it. The draw-edit test then inherits that fixture instead of defining its own, and the random-walk test drops its private drawing-problems check. For this CNC test, the change is the include, plus calling ClickWorld instead of ClickAt and passing the line-edit pointers straight to TypeInto. I assume the shared TypeInto takes the pointer, since Qt form members are pointers and that removes the stray asterisks. I am not keeping the old click name as an alias. One name is the point.

The risk is in the picks. ClickWorld moves the pointer before clicking, and the chain and drill-point tools may respond to hover. So the assertions right after each pick stand as they are: one chain for the contour, two for the plate and its island, two drill points. They tell me straight away if a pick lands differently. The page numbers 43, 45, 44 and 46 and the message-box checks also stay, so a typed depth that does not take shows up as a wrong page or an unexpected box.

The other road test that includes the old support header needs the same include swap. Whatever else still uses the old header's names, for example the drawing-listing helper, which is now named ShownClassesByID, needs a look so that nothing keeps building against the retired header. The test should still end with the saved file opened again and the same toolpaths present.